We decode UTF-8 in two separate places: the POSIX text conversion code (which backs SanitizeUtf8 and FromUtf8) and the accounts log line scanner. Each has its own decoder with its own signature. That duplication invites drift: a fix to how ill-formed bytes, overlong forms or surrogates are handled lands in one copy and not the other. I want a single decoding routine that both share, with identical results for valid and invalid input. posix::SanitizeUtf8 should keep its name and its "one U+FFFD per maximal ill-formed subpart" behaviour for existing callers.

Today the POSIX text file keeps a private UTF-8 toolkit in an anonymous namespace. It has kReplacementChar, an IsScalarValue helper, AppendUtf8, and DecodeUtf8Char, which writes the code point and a wellFormed flag through out-parameters and returns the number of bytes consumed. SanitizeUtf8 and FromUtf8 are both built on that decoder. Separately, the line scanner includes accounts/Utf8.h and calls a three-argument DecodeUtf8Char(p, n, ch) that returns a length. So there are two decoders with different shapes, and nothing keeps them in agreement on malformed input.

The decoder here follows the maximal-subpart rule. A lead byte outside C2–F4 is consumed alone as U+FFFD. E0 narrows the first trail byte to A0–BF, ED caps it at 9F, F0 raises it to 90 and F4 caps it at 8F. When a trail byte is missing or out of range, the decoder stops at that index, so a truncated sequence at the end of the buffer consumes only the bytes that could still have started a valid character. I want to keep exactly these semantics, because SanitizeUtf8's documented contract depends on them.

I'll move the decoder, the encoder and SanitizeUtf8 into a shared header at the platform level, not the accounts level, because accounts code may depend on platform but not the reverse. Instead of out-parameters, DecodeUtf8Char will return a small Utf8Char value carrying value, length and wellFormed. That reads better at both call sites. FromUtf8 becomes: decode, encode through the code page when wellFormed, otherwise fall back to DefaultChar, then advance by length. The scanner's ExtractUnits just takes value and length. I considered keeping the POSIX copy and pointing the scanner at it, but it sits in an anonymous namespace inside a POSIX-only file, so the scanner couldn't use it on other platforms.

To avoid touching callers of posix::SanitizeUtf8, the POSIX header will re-export it with a using-declaration, and its comment will stay as it is. FromUtf8's declaration and behaviour don't change. It still emits the default character both for what the code page lacks and for each ill-formed subpart.

The scanner is the riskier caller. ExtractUnits counts UTF-16 units and splits anything above 0xFFFF into two pieces, so the shared decoder must report U+FFFD as the value for ill-formed input and must consume the same number of bytes the old accounts decoder did. Otherwise unit positions for dateText and timeText shift on dirty logs. I still need to check what accounts/Utf8.h did on bad bytes, and whether anything else includes it before it can go. The build also needs the new header wherever the POSIX and accounts code pick up their sources.

Tests should pin the boundaries. E0 80 and ED A0 should each become replacement characters with the exact byte counts above. F4 90 and F5 should both be rejected. A lone trail byte should be one U+FFFD. A four-byte sequence cut off at the end should give a single U+FFFD, not one per byte. Valid text should pass through SanitizeUtf8 byte for byte. FromUtf8 should produce one default character per ill-formed subpart. For the scanner, a line containing a non-BMP character or stray bytes before the bracketed time and date columns should yield the same timeText and dateText as before.